The local server's shared state is an open struct: any handler can reach into the job record, the selection, the config and the progress counters and change them however it likes. The one-job-at-a-time slot depends on every path remembering to give it back, so a job whose thread never starts can leave the server stuck as busy. Readers also cannot tell whether the stored selection's analysis is finished or has changed since they looked. I want the state to hand out consistent snapshots and own its writes. A job that never starts should end as an error, and the tests should cover all of this.

Today ServerState is a plain struct. Tests and handlers read and write `token`, `start`, the locked `selection` (paths, target and a `generation` counter), the locked `config` and `job`, five counter pointers, and the atomics `last_seen_ms`, `page_seen` and `quit` directly. Only two free functions, `job_snapshot` and `paths_snapshot`, handle a poisoned lock, and they return a fresh idle job and an empty path list. Nothing covers a poisoned config lock. There is no single rule about who may write what.

The real need is ownership. The job slot is probably claimed and released at several call sites. If no thread can be started after the slot is claimed, the release depends on someone remembering it. I am turning ServerState into a class with read accessors (`token()`, `start_instant()`, `selection_view()`, `config_snapshot()`, `job_view()`, `job_busy()`, `job_running()`, `last_seen_ms()`, `page_seen()`, `quit_requested()`) and a few writers such as `merge_into_selection` and `replace_config`. Jobs come from `begin_job`, which returns a JobHandle or nothing when a job already holds the slot. The handle frees the slot in `finish` or in its destructor. If it is destroyed before `finish`, it writes "error" with JOB_NOT_STARTED_MESSAGE into the record. That is RAII rather than explicit release calls on every exit path, so no caller has to remember anything. A moved-from or finished handle must write nothing more.

The selection also changes shape. Since the analysis is meant to build on per-item scans (`analyze_selection_items` in config), a stored selection can exist before its analysis is done. So the old `generation` becomes a `version` plus a `ready` flag in SelectionView. A start request can then be checked as go, not ready, or changed against the stored version. The constructor analyses the initial paths, so a new state should report version 1 and ready.

For tests, I do not want to keep fields public just so assertions can reach them. A test-only ServerStateProbe in support/state_probe.h gets at the job and config locks, the counters, the stored paths, and a way to poison the selection. The probe's friend access has to be declared in the header, and every handler that touched fields directly needs to move to the accessors. Those call sites still need a full look.

The edge cases are the poisoned locks. Readers should fall back to defaults: a fresh idle job that `job_busy` reports as not busy, `DesktopConfig::defaults()`, and an empty selection whose target equals `analyze_selection({})` and which counts as ready. Writers should leave a poisoned value untouched instead of overwriting it. Otherwise a later reader of a recovered lock would see half-applied state. So a replace on a poisoned selection must not change the stored paths, and `replace_config` must not clear a held api_key.

The tests should pin this down. The constructor test checks the idle values through the new accessors, including version 1, ready true, and counters that are separate allocations. The poisoning test checks every reader's fallback and that writers keep the stored value. The handle test checks that `begin_job` sets the phase to "uploading" and refuses a second job while one is held. It also checks that dropping an unfinished handle frees the slot with the error message, and that a finished handle, even after being moved and destroyed, leaves "done" in place.